The velm command line explains itself poorly. `velm` with no arguments fails with "nothing to run" and exit code 2, and `velm --help` prints only the usage lines. Neither tells a user what the commands and options do, which units the scripts use, or where the model-script reference lives.

Saving has two quiet failures. `--save ""` saves nothing yet still reports success. Saving over a read-only model file, directly or through a symlink, replaces it whenever the folder is writable, even though someone protected that file on purpose. Both should be refused with a clear error.

Other code also needs to load exactly the names that the command line's scripts can use.

Today `parse_arguments` throws `UsageError{"nothing to run"}` whenever no command was given, and that includes an empty argument list, so bare `velm` exits 2. The help mode writes `kUsage` alone. My plan is to add a help text after the usage lines. It lists each command and option, the units (metres, tonnes, kN, degrees, and the package's mm, kg/m and t exceptions), the exit codes for script and usage errors, and a pointer to docs/model-scripts.md. I also add a `velm --help` line to `kUsage`. Both -h/--help and bare `velm` should print exactly the same thing.

For the empty case I return the parsed options early when `args` is empty, before the "nothing to run" check. That only works if a default `Options` is in Help mode, and I need to confirm the struct's initializer before relying on it. Options given without any command, like a lone `--solve`, must stay a usage error, so the check remains for non-empty lines. The help flag already wins over anything else on the line, because the loop returns as soon as it sees -h or --help, whether it comes before or after `-c` or `--solve`.

`--save` takes its operand as given. Because `run` treats an empty `options.save` as "don't save", an explicit empty name quietly does nothing and the run still succeeds. Rejecting an empty operand right where `--save` is parsed turns this into a usage error with exit 2.

The read-only case comes from how `write_text` works. A regular file is written beside itself and renamed over the target, so the target's own permissions are never consulted; only the folder's are. I don't want to give up the rename, since it is what keeps the old model intact when a save fails part-way. Instead I check the target before writing. I `stat` it (following links, so a symlink to a protected file is judged by that file) and look only at regular files; a missing path is fine because saving creates it. If no write bit is set at all, I refuse with EACCES. Without this, the superuser would pass any access check, and tests run as root would break. Otherwise `faccessat` with `AT_EACCESS` and `W_OK` decides, using the effective ids. The refusal goes through `os_error` so it reports the same way as other OS failures. Devices and other non-regular targets keep going through `write_in_place` untouched. I'll also rename the function to `write_text_file`.

I'll pull the two loading calls out of `run` into a public, idempotent `load_script_names` declared in the header. That way another tool can load the same package and host names, probably to generate or check the reference. The new `Function::params` accessor elsewhere probably serves that same purpose.

For tests, each usage error should exit 2, print nothing on stdout, and end its stderr with "velm: error: " and the exact message, including the lone `--solve` and the empty `--save`. The help should contain every command and option line, the units phrases and the reference path, with an empty stderr. `{}`, `-h`, `-c x = 1 --help` and `--solve -h` should all print identical output and exit 0. Saving to a read-only file and to a symlink pointing at it should exit 1 with a PermissionError naming the path given. The old contents, the symlink and the folder's file count should all be unchanged afterwards.